Several test files read a whole file into a string, each with its own ad hoc stream code (an ifstream plus istreambuf_iterator in one place, stringstream plus rdbuf in another). The duplicated boilerplate clutters the tests and means `<fstream>` is pulled in just for this. The tests should read files one consistent, shared way and stay shorter and easier to scan.

In the StationListAgreesWithSubSpans test, each example JSON is read by opening a std::ifstream on clitest::Example(name) and copying it into a string with istreambuf_iterator before passing it to s16app::ReadMemberFile. The golden-file helper does the same job differently, streaming rdbuf into a stringstream in binary mode. I want a single clitest::Slurp(path) helper that returns the file contents as a string. It probably belongs beside clitest::Example in the shared test helper, and it needs to open in binary so the golden comparison keeps its byte-exact behaviour. Once this test calls Slurp it no longer needs `<fstream>`, so that include goes. I still need to check that nothing else in the file uses a stream type that came only through it.

While I'm in here I'm also compacting small loops, such as the restraint lookup in FreeStationsChangeNoSpanLengthOrRestraint. It becomes a conditional assignment inside the loop, and that keeps the old last-match-wins semantics, so the expected bits don't change. No new test is needed. The existing example-driven and golden tests exercise Slurp directly, so a missing or truncated read would show up as parse failures or golden mismatches.